When a MIDI track holds more notes than a tablature can take, the notes past the limit are left out without a word. Users see a tab that stops partway through the song and have no clue why. I want a warning that says how many notes the track has, what the limit is, and how many of the last notes are left out. It should appear when the track is chosen, before the conversion starts. It should appear again when the same file is converted again without choosing the track. A track that fits should produce no message.

In `runDriver`, when a track is used, the code takes it from the file with `file->getTrack(context->getTrackNum())`. It copies every note into `notes`, shifts the pitches, and hands them on. Nothing tells the user that a tablature has a ceiling. Somewhere later the conversion keeps only what fits, probably the first 8192 notes, since the expected message speaks of the "last" notes being left out. Nothing in this path reports that loss.

There are two routes into a conversion. The first goes through the track dialog, where the user picks a track. The second is a recalculation that reuses the track already stored in the context. I want the notice at the moment the choice is made, so the user reads it before waiting on a conversion. The wording should live in one shared place so both routes say exactly the same thing. The helper is `quarvel::tellNotesLeftOut`, reached through `dialogs/TrackList.h`, and the dialog side probably calls it on confirm.

In `runDriver` I call it only when `reuseTrack` is set. On the dialog route the user has just been told, and a second identical box right after would be noise. I could put the warning inside the conversion steps, where the truncation itself probably happens. That would fire after the progress dialog has started on the dialog route, and it would repeat the dialog's notice. Tying it to `reuseTrack` keeps one notice per conversion on either route.

The boundary is the edge case that matters. A track of exactly 8192 notes must stay silent, and one note more must warn. The counts in the text must come from the track. For 9000 notes the message should read "The track holds 9000 notes, more than the 8192 that a tablature can hold: its last 808 notes are left out." The caption should be "Warning". Cancelling the conversion should not change any of this. The notice is already given, and the context should stay in `STATE_MIDI`.

The end-to-end test needs a file that is too long, so I will add a `writeLongTrack` helper. It writes a format-0 file with one track named "Long" and a given number of short notes. The test opens that file through the track dialog and checks, inside the dialog's answer, that exactly one message with the expected text is already captured when confirm is clicked. It then cancels the progress dialog and checks that no other dialog appeared and that the state is `STATE_MIDI`. Next it clears the captured messages, runs `ID_MNU_QUICK_RECALCULATE`, and expects the same text once with the "Warning" caption. Last, it opens an 8192-note file and expects no message at all.